Code blocks and tables in the terminal Markdown renderer ignore the screen width. A long code line runs past the frame and the terminal wraps it at the screen edge, outside the "│" border. A tab counts as one character, so the width is wrong anyway. A wide table prints every column at its natural width and overflows. I want code lines to continue inside their frame. I want tables to narrow their columns and wrap cells so they fit. When a table cannot fit even then, it should still be readable, one row at a time, rather than garbled.

Today the code block emitter writes each line of the body as the frame prefix, "│ " and then the raw text. There is no width check. Table emission measures each column's natural width from `line_width` of every cell and pads to it. It never compares the total against `width_`. Both run past the right edge on a narrow terminal. For code this also breaks the frame, because the terminal's own wrap lands the continuation at column zero. Tabs make things worse: they reach the terminal untouched, so no width I compute for a code line can be trusted.

For code, I'll expand tabs to blanks at stops of 4 first. The walk has to step over UTF‑8 sequences whole and add their display width through `columns`, so a stop lands where it should after wide characters. After that, the line goes through a new verbatim wrapper with the framed line as both first and rest prefix. Every continuation then starts inside "│ ". The wrapper breaks between characters and keeps blanks, which code needs. The normal `wrap` collapses blank runs, so it would be wrong here. An empty code line still gets just "│". I could use `truncate` instead, but that hides code, and losing code is worse than wrapping it.

For tables, I'll compute the room as `width_` minus the width of the table prefix. If the natural widths plus three columns per separator fit, or `width_` is not positive, nothing changes. Otherwise each column gets a floor: its widest unbreakable piece, raised to at least 8 columns but never above its natural width. Because the floor is at least the widest word, wrapping a cell never cuts inside a word. The spare room goes out in proportion to how much each column lacks. Rounding leftovers are then handed out one column at a time to columns still below natural. I prefer this to shrinking every column equally or cutting cells with "…". Equal shrinking starves narrow columns, and cutting loses data.

If even the floors don't fit, columns are hopeless, and I'll switch to records. Each body row becomes a block of "header: value" lines, with continuations indented two blanks and a blank line between records. A cell whose header is blank gets no label. If the table has only header rows, the header cells are printed as lines. A long address probably counts as one unbreakable piece, so it can push a table into this mode. That seems acceptable.

In the column layout, every cell wider than its column is wrapped to its column width, and a row is as tall as its tallest cell. Shorter cells get padded with empty lines, so the "│" separators line up. When any row spans several lines, rules go between body rows so readers can tell rows apart. The rule after the header stays. I'll move rule drawing into its own helper, since it is now used in two places. The header style and the trimming of trailing blanks apply on every physical line. Alongside this, the shared text module needs `wrap_verbatim` and `widest_word`.

Tests should pin down several things. A code line longer than the width wraps, with "│ " on every piece. A tab expands to the next multiple of 4, including after a multi-byte character. A table that fits is printed exactly as before. An over-wide table gives columns no wider than the room, with no word split. Multi-line rows are separated by rules. A table too narrow for the floors falls back to labelled records separated by blank lines. With no width limit, natural widths are used.